The "Lastfälle" tool window always opens at a fixed spot, 160,160. That spot has nothing to do with where the other tool windows go, so it can land on top of them. It should be laid out alongside the other tool windows over the left of the canvas, so each one is visible and reachable when it is opened.

Right now this file builds the "Lastfälle" form lazily in FormenErzeugen and pins it with fl_set_form_position(dialog.Form, 160, 160). The other tool windows (Icons, Maßstab, Zeichenauswahl, Zeicheneinstellungen) are placed together in WerkzeugfensterPlatzieren, all at the same 30,160. So they stack, and this one is offset by a hard-coded amount. I want a single placement routine that lays all five side by side, using the real form sizes and the screen bounds. That routine has to be able to reach this form. Since the form lives in an anonymous namespace and is only created on demand, I'll expose an accessor, LastfallfensterForm(). It calls FormenErzeugen and then returns dialog.Form, declared in the header with an xforms include.

The fixed position call here has to go. Otherwise, if FormenErzeugen runs again later, it would overwrite the computed spot. I should check that FormenErzeugen only builds once and that the later positioning sticks. A test should pin that the five forms don't overlap and stay on screen.